Edits made in the 3D view cannot be taken back. Erasing triangles, moving, rotating or scaling a surface, smoothing with the brush, and list edits such as removing rows, clearing the list, renaming, recolouring or reordering are all final. The Edit menu has no Undo or Redo (Ctrl+Z, Ctrl+Shift+Z), and closing the window or removing a surface with unsaved edits does not ask about saving. Users need these edits to be reversible step by step. Undo must restore the surface exactly, including scanner normals and the selection. Unsaved edits should show in the title, and the user should be asked once to save, discard or cancel.

Today the flow tests check that the menu bar has its items, kinds and accelerators, and that files open and appear in the view. The Edit menu entry in that table starts at "Copy picture". Nothing covers an edit history, because the frame has none: the tools change the surface in place, and the list's remove, clear, rename, colour and move operations act directly. The background work gives the view a history with a memory budget. It adds Undo and Redo at the top of the Edit menu, has the list record each edit, and makes it ask about unsaved surfaces. My part is to pin down that behaviour from the user's side.

First, the menu table gets the two new rows, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", placed before Copy picture. Next, I want one loop over the three surface tools: erase, transform and smooth. Each case is driven the way the user runs it, through activating the tool and finishing it on the view host. Each case checks the menu label naming the step, such as "&Undo Erase\tCtrl+Z" and "Move/Rotate/Scale". It also checks the enabled states, the leading star in the title, and the unsaved flag. I compare state bit for bit with memcmp rather than with float equality, because undo must give back the exact values. That is why I load custom normals, as a scanner file would supply them: if undo recomputed normals instead of restoring them, the comparison would catch it. Selection type and selected indices belong to the state too.

The smooth case is awkward because the brush needs a point on the surface. The test surface has a loose vertex far out at (3,3,3). After a fit, the middle of the view is probably not on the mesh, so I scan the client area in steps of 10 pixels with pickPoint and apply the brush at the first hit. The loose point is also what the eraser must leave alone. Erasing triangle 0 should leave 3 triangles and all 6 vertices. A second erase run with nothing erased must add no step.

For closing, I set the list's save prompt, answer it, and expect it to be asked about exactly one surface. Cancel keeps the frame, the edit and the history, and leaves 4 triangles in the file. Discard leaves the file untouched. Save writes 3 triangles over the original path, which relies on the list now remembering each entry's path. Removing an edited surface must ask the same question, and Cancel must keep the row.

Several edge cases around the running tool need tests. Switching to the smooth brush with two visible surfaces must fail without disturbing the erase run: the toolbar state stays as it was, the hidden triangle stays hidden, and no step is recorded. Cancel must still undo the whole run. A tool enabled from the context menu, or through the transform-tool command, must show Apply and Cancel and run alone. Save As during a run applies the run first, as a single "Erase" step.

Last, there is one loop over the list edits. It records rows, names, colours, selection and the number of drawn surfaces, and checks that undo and redo restore the list while the edited surface comes back unchanged. Clear all should fold the surface's steps into one "Clear all" step, leaving a history size of 1.